The text box keeps its exact text as a QString, which uses twice the memory needed for a byte-per-character text. That matters for uploads of megabytes. The text is also not really bytes: characters beyond Latin-1 passed to setText or appendText are kept as they are. Typed ones already become '?'. Given text should read and show '?' the same way.

Today the header holds m_text and m_pending as QStrings. text() returns their concatenation, and the rendering and exactOf helpers work on QChar. So one character of the exact text costs two bytes. Also, setText and appendText keep whatever QChars they are given, even though exactOf already maps typed characters above 0xFF to '?'. If I store both buffers as QByteArray, memory is halved and the text is forced to be one byte per character. Given text then has to go through the same Latin-1 narrowing. Because text() still returns a QString, it can no longer be an inline concatenation: it has to widen the bytes as Latin-1, so I move it out of line. textLength stays as the sum of the two sizes.

In the helpers, cr and lf become char and isLineEndTail takes a QByteArrayView. In rendering, char can be signed, so comparisons such as below 0x20 must use the unsigned byte value, or bytes at 0x80 and above would go wrong. exactOf produces a QByteArray. I still need to check how setText and appendText convert their input, and whether they convert it the way exactOf does: a control picture such as U+2400 is turned back into its control byte when typed. The test gives a euro sign and U+2400 and expects both as '?'. It also expects é to survive unchanged and CR LF to show as a single line break.